The calendar tests carry more ceremony than they need. The reference calendar used to cross-check the real one wraps a two-branch insert and hides its vectors behind a private section and a one-line accessor that exists only so the seeded mix can ask whether anything is still current. One typed test also re-drains the indexed heap at every size from 1 to 90, which adds run time and maintenance for little added confidence. I want these tests shorter and easier to read, while still checking the same calendar behaviour.

Right now `ReferenceCalendar::Add` compares `EventCalendarBase::timeTolerance * now` against `e->GetTime()` and pushes onto `current` or `future` in an if/else. The class then marks its fields private and adds `CurrentEmpty()` just so `RunSeededMix` can count a mismatch when the reference still holds current events after `ExecuteEvents`. This is a test helper that only this file uses. The encapsulation protects nothing and makes readers jump between places to see a simple check.

I'll fold the insert into one expression that picks the target vector with the same `>=` comparison and pushes onto it. The rule for which events count as current stays exactly the same. I'll drop the `private:` label and the accessor, and have `RunSeededMix` test `reference.current.empty()` directly. I considered keeping the accessor and just making it public, but a getter on a plain test struct is noise. Reading the member directly says what is meant. With `private:` gone, the other members that were under it also become visible. Nothing in the file needs them hidden.

`IndexedHeapDrainsInOrderAtEverySize` builds heaps of every size up to 90. It then drains each one, asserting `EventPrecedes` order, `Size`, `IsConsistent` and `Holds` after every removal. That is thorough, but it is the most expensive test here. `IndexedHeapGrowsPastItsFirstArray` and the seeded mix against the reference already exercise heap growth and ordering. I still need to confirm that partial child groups and rank-only ties stay covered somewhere before I drop it. If they don't, I'd rather keep a smaller version than lose that coverage.

The other timeout test files are getting the same pruning and merging, so this fits a wider cleanup. I don't need any new test here. The seeded mix already pins down the rule that matters: after each round, the reference calendar's current set must be empty, and the real calendar's execution order must match the reference.